The bilinear vector span code does not always match the plain code. In a group of eight pixels where some lanes sample a visible texel and others sample none, the empty lanes still lose their pixel's top byte, while the plain code leaves those pixels alone. On processors with AVX-512 (F and BW), the spans also run only eight pixels at a time. I want the AVX2 path to match the plain code byte for byte. I also want a sixteen-pixel AVX-512 path with exactly the same output, and a way for tests to switch it off.

Today FillSpans8 loads the four bilinear texels for eight pixels and skips the group only when all of them are zero across the whole tail. Otherwise it blends every lane and ANDs the result with colourBytes before storing. A lane whose four texels are all transparent has a source of 0, so its colour bytes come back as the destination, but that AND still clears its top byte. The plain code keeps such a pixel whole, so the two paths differ whenever the destination has a top byte set. The existing equality test never caught this because its frame is cleared without a top byte and its pattern has no holes.

The fix in FillSpans8 is a per-lane keep mask: lanes whose OR of the four texels compares equal to zero. I OR this mask into colourBytes before the AND. Every blend mode gives back the destination for a zero source: both add modes add zero, and the general mode's loss is zero because the source alpha is zero. So keeping all of the destination's bytes in those lanes is exact. With that mask, the early continue on wholly empty groups is no longer needed, and I drop it rather than keep two ways of saying the same thing.

For AVX-512 I add FillSpans16, with the same arithmetic on sixteen lanes. Mask registers replace the tail and band vectors. The store is masked by `drawn`, which is the tail ANDed with a nonzero test on the texels, so empty lanes are never written at all. Loading texels is the awkward part. A sample's top and bottom texels are a stride apart, so one load cannot fetch all four. Gathers are an option, but they would need four per group.

Instead I keep a per-picture table of column pairs: each texel with the one below it in the high half. Then one 16-byte load at a pixel's offset gives top-left, bottom-left, top-right and bottom-right. I store the offsets to a small array and read them back as scalars, which is cheaper than extracting lanes. A 4×4 transpose within 128-bit quarters then sorts the texels by corner. The table is built lazily in ColumnPairs and rebuilt when texelVersion moves on. Its last row pairs with zeros. It is only built when the wide path will actually run, so pictures drawn on AVX2 or plain paths pay no memory for it. The blank offset, stride − 1, has to land on transparent texels in this table just as it does in FillSpans8, so I'll check the padding column covers the pair loads too. In-band spans shorter than sixteen still need their past-the-end lanes pointed at blank, since those lanes may leave the band.

Around the new function: SpritePicture gets the pair vector with its own version and built flag. Setup gets a columnPairs pointer, nulled by default and set in DrawTransformedSpriteAlpha only when bilinear, vectorSpans and wideSpans all hold. ChooseSpans prefers WIDE_SPANS under the same condition. SetWideVectorSpans lets tests fall back to AVX2 and reports whether AVX-512 is in use. GCC warns on plain intrinsics that start from an undefined vector, so I use the zero-masked forms with every lane selected; they compile to the same instructions.

The test must pin down both problems. The sprite needs holes of key colour wide enough that some pixels sample no visible texel, and the frame needs a top byte set beforehand. Then the plain, AVX2 and AVX-512 frames must match exactly, with missing paths skipped. The row-shortcut test should also run on every available path, so that each frame is compared with the plain path's frame without shortcuts.